When a render is killed outright, for example by SIGKILL or a host going down, a cut-short file can be left under the output's real name and later passes for a finished render. The output's name should only ever hold a complete file. A failed or cancelled render should leave any earlier output as it was.

Today SoX writes straight to the output path. EndRun removes a partial file on failure or cancel, but only when the process survives to run that cleanup. A hard kill leaves a truncated file under the real name. StampedPreview::StopBackground also removes the output by path itself after resetting its background. My plan is to have the mix command write to a hidden name beside the output. The name is unique per host, process and counter, so two hosts rendering one track never share a file. EndRun then renames that file onto the output in one step once SoX has succeeded. If the rename fails, that counts as a failure with the strerror text. In SoX's messages I will swap the hidden file's name for the output's name, because the user only knows the latter.

When the hidden name would go past 255 bytes, I fall back to writing the output directly. There is also the case where the queue dies along with its process, so EndRun is never called. For that I need AbandonRun, which cleans up the file being written, and the preview should call it after cancelling the queue. Tests should check that a signal such as INT, TERM or HUP leaves only finished outputs. They should also check that the file stamps of earlier outputs stay unchanged.